Windows opened by tests don't look like they do in the real program: the layout isn't right-to-left and Persian fonts aren't set, so widget tests check a different layout. Also, destroying an older test folder can close a newer folder's open database. Both should be fixed.

Right now TestFolder only lays out a temporary directory from MEHRSAN_PROGRAM_DIR and opens its DBTavor.mdb. It never touches the QApplication, so any widget a test creates gets Qt's default left-to-right direction and fonts, not the program's. I want the same application setup the real program uses, which probably lives in platform/Startup.h as setUpApplication. It should run only when the instance really is a QApplication, since a plain QCoreApplication test would fail the cast. It should run once per process, so a static flag guards it instead of calling it on every construction.

The destructor now calls Database::close() unconditionally. When folders overlap, for example a second TestFolder built before the first is destroyed, the old one shuts the new database. I'll close only when Database::fileName() matches this folder's databaseFile(). A test should check both things: that a window reports right-to-left, and that destroying the older folder leaves the newer database open.